The server's request decoder keeps its own private tables that turn the wire words for FLS mode (NONE, ADDITIVE, ALL) and deploy mode (BEST_EFFORT, VALIDATE_ONLY, ALL_OR_NOTHING) into workflow enums. The protocol layer probably needs the same mapping, so the spellings can drift between the two. I want one shared, authoritative mapping from these wire names to the enum values, so that every decoder accepts the same words. Error messages and accepted values should stay exactly as they are for clients.

Today `parse_fls_mode` reads the `flsMode` string and looks it up with `word_value` in a file-local `kFlsModes` table. `parse_deploy_mode` does the same for `deployMode` against `kDeployModes`. That table is only consulted when the member is present. When it is absent, the decoder returns an empty optional. These tables duplicate knowledge that belongs to the wire protocol. Anything else that writes or reads these modes has to restate the spellings, and I think this is the root of the drift risk.

I'll include the protocol mode header and call `protocol::fls_mode_from_wire_name` and `protocol::deploy_mode_from_wire_name` in place of the local lookups. Then I'll delete `kFlsModes` and `kDeployModes`. `kLayoutModes` stays local, because its lowercase names look like a server-only parameter and not a shared protocol enum. I keep the generic `word_value` helper, since layout mode still uses it. I could have moved `word_value` plus the tables into a shared header instead. Exposing named conversion functions is cleaner, and it hides the table shape from callers.

The protocol functions must return an optional, so that the existing `if (!mode)` branches and their messages still work. They also need to match case-sensitively, as the old table lookup did. I should check that they accept exactly the three words each, no more and no fewer, so that the error texts listing the allowed values stay true. For deploy mode, a missing member should still yield an empty optional, not an error.

Tests should cover each valid word for both parameters, plus a wrongly cased word that must be rejected with the unchanged message. For deploy mode, they should also check that an absent member decodes to no mode.